Every editor window (text, icon, flowchart, melody) builds its own button-action map and repeats the same seven entries for Send, Action, Menu, Help, Bye, File_Open and File_Save. The wiring of these shared buttons should live in one place. Then a change to it applies to all editors, and each window lists only its own buttons.

Today TextEditorWindow::buildContents builds a std::map<QString, std::function<void()>> by hand. It holds "Pro" with an empty action, then the seven common buttons that each call the matching SendClick, ActionClick, MenuClick, HelpClick, ByeClick, File_OpenClick and File_SaveClick, then furo, Report and Command_Total. The icon, flowchart and melody editors copy the same seven lines. Editor-specific button sets are fine, but the copied common block can drift between editors. I plan a shared helper, editorButtons(this, {...}), declared in ui/EditorButtons.h. It returns a ButtonActions map that already holds the common handlers, and each window passes in only its own extras. A base-class virtual table would also work. But these Click methods are probably defined on each window rather than on a shared interface, so a template helper over the window type is the lighter change. That still needs a look.

The lookup loop stays the same. It uses actions.at(place.name), so any entry in Buttons with no action still throws. The helper must therefore cover every common name, and "Pro" must still map to an empty action. The melody editor never had "Pro", so "Pro" stays a per-editor extra and does not go into the common set. A test should check that each common name dispatches to the right handler, and that each window's Buttons list still resolves with no missing key.